One assertion in the host WMI test for class definitions runs past the project's line-length limit, and other test and source files have the same overflowing or hand-aligned lines. The code should be re-wrapped to match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In ClassDefinitionsCarryQualifiers, the EXPECT_EQ that compares the definition's __PATH property against the Bstr "\\\\ORBHELM-PC\\root\\CIMV2:Typed" sits on a single line that is too long. The cleanest break is after the first argument: Property(*definition, u"__PATH") stays on the first line, and the expected Variant::Bstr moves to a continuation line aligned under it. Splitting the string literal would also shorten the line, but it makes the expected path harder to read and grep. This is a layout-only change, so the assertion's meaning and the expected text stay exactly the same.

The same treatment is due elsewhere. The connection tests have long push_back calls, chained FindNamespace/FindClass accesses and a case table. The host services have wrapped ConvertToCimType and Object calls and some comment alignment, and the differential test's initializer lists need the same. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing further.